When a press run on the time sheet is typed over another run of the same press, nothing tells the user. The overlapping start and end cells should be highlighted, and a line under the grid should name the run it clashes with. The effective time and the score should also explain, on hover and to screen readers, how they were worked out. This is a warning only: the sheet must still save as it does today.

Today `CellModel::data` answers only for text, alignment, and one text colour shared by every cell. There is no way to give a single cell its own background or tooltip, so the grid cannot mark an overlapping run. I want to keep a `QHash` of notes keyed by (row, col), holding a background colour and a tooltip. I will also return the tooltip for `Qt::AccessibleDescriptionRole`, so assistive tools get the same explanation. The notes are tied to a cell's place, not to the text in it. The sheet probably recomputes every note after each edit, so replacing the whole set in one call is simpler than adding and removing notes one at a time. An invalid colour or an empty tip returns an empty variant, which leaves the view's own look.

On replacement, I must repaint the cells whose notes are cleared as well as those newly set. So `dataChanged` has to cover the highest row in both the old and the new set, capped at `m_maxRow` and spanning every column. It should name only the three roles involved, so the cells' text is left alone. When both sets are empty there is nothing to do. The row numbers in the keys seem to be one-based, like the model's other cell lookups; that needs a check. `SpreadsheetGrid` needs a pass-through, and the form builds the notes and fills the warning label and the score tooltip. A test should type an overlapping run and then check four things: the label names the other run, the start cell has a background, the effective-time tooltip ends with the cell's value, and the save still stores the run.